Tests, benchmarks and the input code name the eight game keys by raw hex codes such as 0xCB for left and 0x2C for Z. These are copied from place to place, and a comment is often the only thing that explains them. They are hard to read, and a wrong number compiles without complaint. The kit's public keyboard interface should give the keys readable names. Callers, including the headless input test, should use those names instead of bare numbers.

The headless input test presses left and Z by writing 0xCB and 0x2C into kit::headless::setKey. It then checks the keyboard table by comparing each index against those same literals. Up appears as 0xC8. The same numbers are repeated in the soak bot, the benchmark, the scripted game, the SDL keyboard mapping and Input's binding table. One map from number to key is a comment in the kit header. So I'm putting the eight codes into a scoped enum in the kit header. I'm also adding a small keyIndex function that gives each key's position in the 256-entry table.

I'm making it an enum class rather than a set of named ints. That way a KeyCode parameter must get a real key, and a stray byte passed as one is rejected at compile time. The explicit index conversion makes it clear where an enum turns into a table slot. The test still needs to call setKey with -1 and 256 to check that out-of-range codes are ignored. So the int overload probably has to stay alongside a KeyCode one. I need to check that the headless header offers both.

In this test I keep the checks as they are. Left and Z read as set after start, and nothing is read before start. Out-of-range keys leave the table untouched. Releasing Left clears only that slot and leaves Z set. releaseAllKeys empties the table. For the comparisons I define constexpr kLeft and kZ from keyIndex, so the loop over all 256 codes still pins exactly two set entries. The other test just switches to KeyCode::Up. The enum keeps the same numeric values, so behaviour doesn't change.